When our program is killed or crashes while waiting on a child it launched, such as a converter or recogniser, the child keeps running for minutes as an orphan and wastes CPU. Child processes should die together with the process that started them.

runChild builds a QProcess, applies the environment and channel mode from ChildOptions, starts it and waits up to 5000 ms for it to start. Nothing ties the child's lifetime to ours. If we exit normally the QProcess destructor probably deals with it, but a SIGKILL or crash skips every destructor. The child is then reparented and runs to completion. Cleanup on our side can't help here. The kernel has to do it, so I'll ask it to with PR_SET_PDEATHSIG set to SIGKILL, from inside the child between fork and exec, using setChildProcessModifier.

There is a race. If we die after the fork but before prctl runs, the signal never fires. I'll capture getpid() in the parent, and in the child compare getppid() against it, calling _exit(127) if they differ. That code runs after fork, so it must stay async-signal-safe: only raw syscalls, no Qt, no allocation. This is Linux-only, which is probably fine for this project, but the build targets need a check. A test should kill the parent while a long-running child is alive and confirm the child is gone shortly after.